When the disk refuses one of the two start-up databases (the sound base or the presentation base), the program cannot tell the user which file failed or why. Adding a record that the disk refuses only reports failure, with no reason. The start should report a refused database file once, naming the file and the system's reason, and then carry on with the rest of the start. A half-made file must not be left behind looking complete, so that the next start builds it properly. A folder that cannot be created should still be reported as it is today.

Today `createSoundDatabase` and `createPresentationDatabase` return a plain bool, and the tests treat false as "the folder could not be made", checking the French folder message left in `failure`. Below them, `createEmpty` and `appendRecord` also return only bools. `appendRecord` cuts the file back on a short write or a failed `syncDescriptor`, but the caller never learns whether the open, the write or the sync was refused, or which file was involved. `EcrtFichSon` and `EcrtFichPres` pass that bare bool upward.

The root cause is that a single bool has to carry two outcomes that `MainInitialisation::databases()` needs to handle differently. A folder that cannot be made still goes through `m_failed` and `notices::error` with its existing message. A file the disk refused has to go through `fail(step, message)`, so the notice begins with the step's failure text and then names the file. I considered keeping the bool and guessing the kind of failure from the message, but that is fragile. A small result type with `Done`, `FolderRefused` and `FileRefused` states the case directly, and the switch in `databases()` can handle each one. The table of creators then takes a function returning `DatabaseStart`.

For the message itself, `appendRecord` and `createEmpty` get a `QString *error` out-parameter. A small helper builds the text from the file name and the reason: the missing-file reason when the file does not exist, the system reason of the `QFile` when the open or write fails, and `syncFailureText(path, code)` when the sync is refused. On a write failure I have to read the reason before `resize`, because resizing could replace the error state. The pointer may be null, so every write to it is guarded.

Edge cases matter here. When the file's record sync is refused, the new start test expects the notice to equal exactly the step text, a carriage return, and `syncFailureText(path, EIO)`. When instead the folder sync that writes the new file's name is refused, the test only requires the notice to begin with the step text, name the file in « » and end with the EIO reason. In both cases the test expects neither the file nor its folder to exist afterwards, so the database creators must remove what they made. Otherwise a later start would find the folder present and skip the database for good, because it is created only together with its folder. The other database and the rest of the start, such as `SecondOuv` and the demonstration card, must still complete.

In this test file the changes are mostly mechanical. Every `QVERIFY(createXDatabase(...))` becomes a `QCOMPARE` against `DatabaseStart::Done`. The blocked-folder case compares against `FolderRefused` and keeps its two existing messages. The file needs `platform/file_writes.h` for `syncFailureText`.

The refused-sync test should pin down three things for both bases. A refused record append reports false. The file size goes back to what it was before the append. The error string equals `syncFailureText(path, refusal)` exactly. With refusal at zero, the call succeeds and there is exactly one sync of the file. Checking the exact text, and not just that some text exists, makes sure the reason reaches the user unchanged. The start-level test, in its own file, covers the single notice and the recovery on the next start.